Each experiment window decides for itself what it is: its form name, its help context, and whether it ends its work. StepWindow, for example, sets endsWork_ from its own number. These facts belong to the section table that lists the windows, not to the window classes. The table should be the one place that declares them, so windows and table cannot drift apart.

Today StepWindow builds its object name from work.form(n) and passes DeclaredHelp to MeasuringForm. It also sets endsWork_ when n equals work.windows. The other forms repeat the same pattern: LafcForm and CircuitForm hard-code endsWork_ = true, and HarmonicForm copies row.endsWork. ExperimentWindow then has a separate declare() that patches the help context and error limit afterwards. So each window carries facts that the section table already knows.

I'll let the host hand each window the declaration that the table made for it. The window factories in the section table then take a WindowDeclaration and forward it. The ExperimentWindow constructor takes the object name and help context from that declaration, and declare() goes away. StepWindow drops its endsWork_ line and takes the declared argument in both its header and its constructor. Completion status now goes through the window's work() instead of host(). I still need to check that whatever consults endsWork_ reads it from the declaration.

A test should pin down that the last step window of each correction work still ends the work, and that the earlier windows do not.